The About box shown at start-up often lands off-centre, because the window manager places the main window only after the dialog is centred. Centred dialogs should follow the frame until the user moves them. Also, the first window in an empty workspace should always open maximised.

Today CentreDialog works out a position over the frame, clamps it to the available screen area and moves the dialog once. If the window manager places the frame later, the dialog is left behind. Delaying the dialog until the frame settles is unreliable, since I cannot tell when placement is finished. Instead I have CentreDialog record the point it chose as a dynamic property on the dialog. I override moveEvent on the frame, and on each frame move I re-centre every visible child QDialog whose current pos() still equals that recorded point. A dialog the user has dragged no longer matches, so it stays where the user put it. Hidden dialogs are skipped. Re-centring records the new point again, so repeated frame moves keep working. Dialogs that are not children of the frame are not found by findChildren, so they do not follow. Both the header override and the QMoveEvent include are needed.

Separately, PlaceNewChild watches windowStateChanged on each child and stores a maximizeFirst_ choice. It uses an arranging_ guard so that ArrangeChildren's showNormal calls are ignored. That remembered state makes the first window's look hard to predict. I drop the watcher, the flag and the guard, and let the first window of an empty workspace always call showMaximized.

Tests should cover three cases. A centred dialog follows a frame move. A dialog the user has moved stays put when the frame moves. A first child still opens maximised after an earlier one was restored.